When the service lists a video as a stream, either an HLS playlist or a DASH manifest whose picture and sound arrive as two rows of one group, the row download does not treat it as a video. It should save each stream, and each picture-and-sound group, as one finished, muxed file named "TITLE - NN" with an extension that fits its codecs, not one taken from the playlist address. The progress line should also report segments done and total, and whether muxing is under way. If joining is asked for and the rows are different videos, the files should stay unjoined and the user should be told why.

Today DownloadItemsFor makes one item per row. Each item is named by PartFileName from the title, the row number and the row's address, and its extension comes from the address or, when the address has none, from the answer's Content-Type. For a stream row that means the playlist itself gets fetched and saved as a file, something like "视频 - 01.m3u8", and not the video it describes. A DASH video whose picture and sound come as two rows of one group turns into two unrelated files. ProgressLine only counts files and bytes, so a stream made of hundreds of small segments shows nothing useful while it runs.

The item builder in the other file now makes a stream row, or any row with a group, into a muxed item named as "TITLE - NN.mp4" whatever its address. Later rows of the same group fold into the first item as extra tracks. ProgressLine sums piecesDone and piecesTotal across items into "N/M segments" and appends ", muxing" when any item is muxing. DownloadRows prints a "not joined" reason when joining was asked for, there are no parts to join, and NotJoinedReason gives one. I didn't choose to keep streams as ordinary files and join them afterwards, because every HLS row or DASH group is already a whole video. Joining two of them would glue different videos together, so the join step has to refuse and say so instead of failing quietly.

In this test file I pin the observable end-to-end behaviour. First, the progress line. With items[1] at 12 of 300 pieces and items[2] at 8 of 8 and muxing, the expected text is "1/3 files, 1 failed  20/308 segments, muxing  10 B  0 B/s". I clear `paused` first so that the earlier "paused" suffix doesn't leak into this check. The segment text sits between the failed count and the byte size, which matches where ProgressLine inserts it.

Second, a real fixture. I build a media directory with two subfolders, one with an HLS vod playlist that ffmpeg cuts into 1-second segments and one with a DASH manifest that keeps video and audio in separate adaptation sets. I serve both through FileServer and describe three rows: one HLS row, and a picture and a sound row sharing group "2". I need sys/stat.h for mkdir, plus the stream-media test helpers for ServeFolder.

The first test downloads without joining. It expects an empty err, exactly two output paths "视频 - 01.mp4" and "视频 - 02.mp4" (the group takes the name of its first row, so there is no 03), progress mentioning "2/2 files" and " segments", both files carrying video and audio streams, the HLS result decoding to the same number of pictures as the source playlist, and the muxed DASH result decoding without errors. Frame-count equality is the strongest check that no segment was dropped. For DASH I only check for clean decoding, because -shortest and segment boundaries can probably shift the count.

The second test asks for joining. The same two files must come out, err must carry the exact message "polvane-links: the files were not joined: the 2 rows are different videos (each stream is a whole video)", the exit code stays 0, and no joined "视频.mp4" may exist. That sentence comes from NotJoinedReason, which I still need to write or check so it produces that wording, including the count 2, which is items rather than the three rows. TearDown removes the media folder and every download folder.